When the global shortcut can't be registered but the desktop's own settings could bind it, the user gets a notification explaining the problem and how to bind the chord by hand, and nothing else. The notification should instead offer a button that sets the shortcut up directly, and then report the outcome. This saves users from navigating keyboard settings themselves.

Right now the D-Bus notifier only knows title and body. deliverHere either falls back, sends straight away once the server's capabilities are Known, or queues a title/body pair in waiting_ while it asks for capabilities. The only capability it records is body-markup. It sends no actions and listens only for NotificationClosed. So the notifier gives the app no way to attach a "Set up" button, and no way to hear back when the user clicks one. I'm adding a GUI-thread-only deliverWithAction override. It carries an optional Action through deliverHere and send, so the pending queue becomes a small Waiting struct instead of a pair. From the same capabilities reply I also record whether the server supports "actions". If it doesn't, the action is dropped and the plain message still goes out.

For the action itself I advertise both "default" and a named key. Servers like dunst draw no buttons but still handle a click on the notification body. I remember the action next to its notification id, because ActionInvoked reports an id and a key. The new onActionInvoked slot can then match that id before running the callback. Like NotificationClosed, the ActionInvoked connection is made lazily and only once. A test should check that the notice carries the "Set up …" label and that invoking it leads to the "Ready!" message.